Opening a file in the player blocks the UI thread. Open waits (up to a time limit) for mpv to load the file, and Stop can wait for mpv too. Meanwhile the player handles mpv's events inside the call, so callers get callbacks in the middle of their own code. A slow or broken file freezes the window. Open, Stop, Pause, Resume and Seek should return at once and never wait for mpv. The outcome should arrive later as Qt signals: the file opened, or the open failed, either because mpv cannot play it or because it was cancelled. Pause, resume and seek asked for while a file is still loading should take effect once it loads. Late answers about an earlier file must never be applied to the current one.

Today Open calls Stop(StopMode::Wait) and then sends loadfile with the blocking mpv_command. It then spins in WaitFor, handling mpv events until loaded_ or loadFailed_ is set or OpenTimeoutMs (10000 by default) passes. OnFileOpen fires from inside Open. The three events are plain std::function members, and the destructor has to clear them by hand. Because WaitFor runs event handling on the UI thread inside the caller's stack, OnState, OnPosition and OnFileOpen can fire while the caller is partway through its own work. The test recorder even tracks a depthInOpen for this. The root cause is that the player treats mpv as something to wait on, not something to listen to.

I want every slow operation (load, stop, seek, pause) sent with mpv's async command and property calls, and the results read back from the reply events in DrainEvents/HandleEvent. A new HandleReply dispatches on the reply's userdata. The obvious alternative is to keep WaitFor with a shorter limit, or to run a local QEventLoop. That still nests event handling and still blocks on a bad file, so I drop WaitFor, OpenTimeoutMs, StopMode and the loaded_/loadFailed_/stopSent_ flags. The callbacks become Qt signals: fileOpened, openFailed with an OpenFailure of Unplayable or Cancelled, positionChanged, stateChanged and seekFinished. With signals, the destructor no longer has to clear callbacks and listeners can connect normally.

The danger in going async is stale replies. A slow answer to the first Open's duration query, or to its seek, may arrive after a second Open has begun. I give each open a serial, openSerial_, and pack it with a reply kind into the reply tag (kind in the low byte, serial above it). Replies whose serial is not the current one are dropped. Observed properties such as eof-reached and the newly observed time-pos get small fixed ids below every tag. entryId_ records mpv's playlist entry once the load command answers, so end-file and start-file events can be matched to the open they belong to. The video and audio stream indexes arrive as separate replies, which is why pendingVideoIndex_ is needed.

The edge cases need care. Stop during loading must report openFailed(Cancelled), and so must a second Open, since it calls Stop first. Stop must also report psStop inside the call and leave no file open from then on, even though mpv has not finished yet. Pause or Resume during loading only changes startMode_. A Seek during loading is parked in pendingSeekUs_ and sent by FileLoaded/FinishOpen. While seeks are unanswered or a seek is still landing, position reports are held back so the slider does not jump backwards. seekFinished fires only for the last seek. CurrentPosition now returns positionUs_, the value mpv last reported, and no longer queries mpv. Every open must end in exactly one of fileOpened or openFailed.

Callers need follow-up. Code that relied on Open having loaded the file when it returned must now wait for fileOpened. The new Target() lets the panels, such as the clip form now built on the shared player panel, check that a signal concerns their own widget. Anything that assigned OnFileOpen/OnState still needs to be found and moved to connect. The header now includes QWidget, because target_ is a QPointer<QWidget> and Target() returns it.

The tests should pin down the following. Open returns before the file loads. A single fileOpened follows, and after it IsFileOpen holds. An unplayable path gives openFailed(Unplayable) and no fileOpened. Stop or a second Open during loading gives exactly one openFailed(Cancelled). Pause and Seek issued while IsOpening are honoured after loading. seekFinished reports the landing of the last seek. No reports from a cancelled open leak into the next one. The recorder should count each kind of report so that "exactly one" can be checked.